When a parameter is bound to an integer or scaled numeric column, such as smallint, integer, or numeric(15,2) or numeric(15,4) stored as a 64-bit integer, a value too large for the column is not rejected. It wraps silently and is sent as something else. A large rate can arrive in the database as a negative number, and infinity produces garbage. Such a value should be refused with a clear database error saying the number does not fit the field. Values up to and including the column's edges must still go through unchanged.

In `MessageCodec::encode`, the `toScaled` lambda parses the value, either as trimmed text with comma turned into dot or as a double. It multiplies by the power of ten for the scale and returns `qint64(std::llround(...))`. The SQL_SHORT and SQL_LONG cases then narrow that with `short(...)` and `ISC_LONG(...)`, which simply drops the high bits. For SQL_INT64, a product beyond the 64-bit range makes `llround` overflow. For numeric(15,4), 999999999999999 times 10^4 is already past 2^63 and comes out as a negative number. Infinity goes down the same path. Nothing checks the range at any step, so the wrong number reaches the server without complaint.

The check has to happen while the value is still a double, before any integer conversion. Converting an out-of-range double to an integer type is exactly what goes wrong, so checking afterwards is too late. I will do the rounding with `std::round` in double. `toScaled` will take the column's lowest and highest bounds, and anything that is not finite, is below the lowest, or is at or above the highest throws a DbError with "Число %1 не помещается в поле базы данных". I am not clamping to the edge, because that would store a different number just as silently as wrapping does. The bounds are -32768/32768, -2^31/2^31 and -2^63/2^63. All of them are exact doubles, so an exclusive upper bound is precise and 2^63 needs no awkward "largest double below" value. The narrowing casts become safe once the value has been checked.

Some edge cases need care. -32768 and 2147483647 must pass. 32768 scaled, 2147483648, and text like "1e17" in numeric(15,2), which scales to 10^19, must fail. `isfinite` also rejects NaN. The check covers the storage type only, not the declared precision of 15 digits. The float and double branches stay as they are. The parse error for non-numbers is unchanged.

The test binds `:V` into `cast(:V as <type>) from rdb$database` and runs one data row per case. An accepted value must read back equal when formatted with `QString::number(..., 'f', 0)`. A refused value must raise DbError whose message contains "не помещается". The rows cover values just inside and just beyond the integer edge, a smallint value beyond its range, the negative smallint edge, the numeric(15,4) value that used to wrap negative, text input, and infinity.